When an MPEG stream ends in a short run of trailing bytes, such as 0xFF padding, tag bytes or junk that falsely syncs and whose header is then refused, the decoder currently reports a header error. It should end the stream cleanly with kMpegDecEndOfData, and all earlier frames should still decode normally.

Right now mpegDecDecodeFrame ensures 96 bytes. If the input has an end and fewer than 32 bits remain, it calls EndOfData and returns kMpegDecEndOfData. Otherwise it runs SyncSearch and ParseHeader, and any non-OK code from ParseHeader goes straight back to the caller. Trailing 0xFF bytes look like a sync word, so ParseHeader rejects the header and the caller sees an error where the stream simply ended. The existing 32-bit guard only covers the case where not even a header fits.

I'll treat the final stretch of a stream as a tail. A tail exists when the input has an end and BitsLeft is under 768 bits. I compute this once, before SyncSearch. If ParseHeader fails inside the tail, I call EndOfData and return kMpegDecEndOfData. Outside the tail the error still propagates, so corrupt data mid-stream is still reported. A complete small frame in the tail parses fine and still decodes. I'll extend the truncated-last-frame test: append 60 bytes of 0xFF to the CBR stream, then expect the last status to be kMpegDecEndOfData and the PCM to equal that of the clean stream.